When a real FLI camera or filter wheel fails to open, the panel shows only a bare "Failed to open camera" or "Failed to open filter wheel". The operator cannot tell why the open failed. The message should carry the reason: libfli's own error code, or that the device does not answer.

The real-library test for an emulated arrival currently checks for the exact strings "FLI ProLine error 1 Failed to open camera" and "FLI Filterwheel error 1 Failed to open filter wheel". Once both the wheel and the camera append a reason to that message, exact matching breaks. With the real libfli and an emulated device, the reason is not fixed. It may be libfli refusing with its own negative code, or the device staying silent until it times out. So the test should match a pattern: the same prefix, then ": " and either "libfli cannot open it (error N)" with an optionally negative number, or "the device does not answer", anchored at the end of the line.

I count matches and expect exactly one per device instead of using contains. That pins down the full line and also shows the reason is not said twice. The wait for two " error 1 " events stays as it is. The fake-library wheel test and the two-identical-cameras test also need their expectations updated to the new text.